The mutation tests for tile-compressed files never try a header that gives a card twice. The library may read either copy, and the program's checks may read the other. Some copies are harmful: a second ZTILE1 = 0 ends the library's open with a signal, and one more pixel along an axis lets the HCOMPRESS decoder write outside its tile. The tests should require that such files are refused, whether the copy is in upper or lower case. A duplicate in a later HDU should block only reads that reach that HDU, with a message naming the HDU and the card.

The fuzz test builds each source file, either from an astropy sample or by writing one with write_compressed. It then runs QZ_MCA on a stream of header and body mutations. Every run must end in a result or in a refusal that leaves the output folder empty. The header mutations go through with_card. That function pads the key to 8 characters and scans the first extension for a card with that name. If it finds one, it replaces it. If not, it moves END down and writes the card in END's place. It cannot add a card that already exists, so no file with a repeated keyword is ever produced. Yet a repeated keyword is exactly where the checks and the library can disagree about which copy counts.

I'll give with_card a `copy` flag that always inserts before END. I'll also move the card formatting into value_card, because a second test needs to build a card by hand. The key is no longer padded in place, so the scan compares against the first 8 characters of the built card. The existing "no room left in the header" case still returns empty bytes, and callers skip it.

From that, duplicate_mutations adds a second copy of each card that the checks or the library read. Each copy is written as given and also in lower case, since the library searches for Z cards without regard to case. The list covers ZTILE1/2 set to 0 or one more than the file's value, ZBITPIX, ZNAXIS1, ZCMPTYPE, ZQUANTIZ, ZVAL1, TFORM1, TTYPE1, NAXIS2, THEAP and PCOUNT, each with a value that disagrees with the file. If the file lacks a card, for example ZQUANTIZ in an integer image, it has no copy to make, so I skip it. Every one of these mutations is marked must_refuse. "Either copy could be harmless" is not good enough: ZTILE1 = 0 kills the library's open by a signal, and a tile one pixel larger lets the HCOMPRESS decoder run past its tile. The checks have to catch the duplicate before the library sees it.

The second question is scope. A duplicate in HDU 2 should not stop a read of HDU 1. It should stop a read of HDU 2, and a read of the primary HDU, whose advice lists every HDU. To test that, program_reader needs a selector in place of its fixed "[1]". The new test also needs the source bytes and the run-and-check logic, so I'll lift those out of the existing test body into tile_source_bytes and checked_run instead of copying the lambda. That logic covers the out-of-memory complaint, the leftover-file complaint and clearing the folder. The existing test then wraps checked_run in a small lambda and otherwise behaves as before.

The new test appends the mutated extension (everything from byte 2880 on) after the original file, so HDU 1 stays valid and HDU 2 carries a second ZTILE1 = 0, once in upper case and once in lower. One edge case matters here: if the extension's header block is full, with_card refuses. Then I grow the header by one block myself, with the old cards, the new card, END, 2800 blanks, and the table from layout.table on.

For each selector ("[1]", "[2]", "") the test requires a clean checked_run. It requires status 0 only for "[1]". For any failure, the log must contain "HDU [2] has ZTILE1 twice". That pins both the refusal and the wording. The checks' side also has to change: the checks need to find cards the way the library reads them, with case ignored for searched cards and column cards matched by number. The other test file's with_card also moves to shared card tools and needs a look.